The pack signature helpers sit with the installer code although the pack tool and its tests use them too, so they belong with the pack (odb) code. Their results also travel through out-parameters, and a verify on an unreadable file still returns Unsigned. Callers should get the key, the content end or the check result directly, or nothing plus a reason.

This timing tool pulls in the signature helpers from the installer folder. It uses them in two places. When a whole-pack run is asked for, it reads the key with ReadPackKeyFile into `key` and checks the bool result; on failure it prints `error` and exits with 2. Inside each round it times FindPackContentEnd on its own, passing a local `end` that nothing reads afterwards. Once the header lives under odb and both functions return a std::optional, this caller has to follow. I'll only include the new path here; the header pulls in <optional> itself.

For the key, I read into an optional only inside the `whole` branch. On none it prints the same error and returns 2, and otherwise it copies the value into `key`, which the later code still uses as a plain string. I could add a small bool wrapper like the tests do, but one unwrap in one place doesn't need it. The walk only matters for its timing, so I cast its result to void and drop the unused `end`. That keeps the measured span the same, since only the call sits between QueryPerformanceCounter and `since(part)`. The check here is that the tool still builds and keeps its exit code and output.